Tests that check which file dialog a page opened take four separate comparisons: mode, caption, filter and start directory. They also repeat the application directory lookup by hand. That is noisy, and a failure names only one field. The wanted outcome is that a test can compare a whole recorded dialog request in one readable line and see every field at once when it fails.

The shared test helper FileAnswer installs a file interceptor through Dialogs::setFileInterceptor and collects every Dialogs::FileRequest in requests. A test like chooseFile then checks mode, caption, filter and directory one by one, and compares the directory against QCoreApplication::applicationDirPath() inline. I want a method on FileAnswer that turns request i into one string: "Open" or "Save" depending on FileMode, then caption, filter and directory, joined with '|'. A single QCOMPARE of strings prints both sides in full when it fails. I'm choosing this over a comparison operator on FileRequest, which would need a QTest::toString to print anything useful. I'll use requests.value(i), so an index out of range yields a default request rather than a crash. The test still asserts the size first.

I'll also add a small appDir() helper for the default start directory, so expectations read "Open|...|" + appDir(). Callers such as the programming page test switch to the one-line form. While I'm in this file I'll also collapse the template declarations onto one line, which is only formatting. The test should pin down the exact joined string, including the filter text "Binary Files(*.bin);;*".